In the bylaw settings pane, each target row shows its file path in full, starting with the user's whole home folder. In the narrow column that long prefix wraps and crowds out the file's own name. Paths under the home folder should show it as "~", the way people expect. A sibling folder whose name only starts with the home path must still show in full.

Right now BylawSettingsPane::sync passes row.path directly into settingsPaneRow, so the row shows the absolute path. With a long home directory the column wraps inside the home prefix, and the file's own name is what gets pushed around. I plan to give the model a small const helper that rewrites the path for display. It reads the home folder from parts_.store.places.home, the same places object that capture() already hands to the reach snapshot. The pane calls the helper, and the stored path stays untouched.

A plain starts_with test is not enough. "/home/u-other" would turn into "~-other", so the character after the prefix has to be '/' or the end of the string. An exact match becomes "~". An empty home or "/" is skipped, because with an empty home every absolute path would get rewritten. Paths outside home, like /etc, are returned unchanged. The test should cover these cases and also render the pane, checking that "~/.claude/CLAUDE.md" appears and that the full home path does not.